The pattern-description dialog exposes its caption label, text field and OK/Cancel buttons as public members, so tests reach straight into its internals. The dialog should keep its controls private, and tests and tools should find them by name, the way a person finds them on screen.

Right now FrmPatternDesc declares LblCaption, txtValue, CmdOk and CmdCancel as public pointers. The tests, both the dialog's own and the binding test that drives it as a modal, write dlg->txtValue or dlg->CmdOk directly. That ties every test to the member layout, and nothing marks these widgets as the dialog's real interface. The transpose dialog has the same problem, and I'm fixing it the same way. I'm moving the pointers into the private section and adding a private nameControls(), called at the end of the constructor after the widgets are built and connected. It sets each widget's object name to its member name.

The tests then look controls up by object name through a typed lookup helper. I prefer that to friend declarations or public getters, because lookup by object name is how outside tools see the widgets, and it leaves no test-only API on the class. Names must match the member names exactly, or lookups return null. Every existing test must still pass: load fills txtValue with maxLength 12, empty text is refused, Cancel changes nothing.